The console terminal test runs the console in a mount namespace where /tmp is replaced by an empty tmpfs, so the archives it pulls never reach the real /tmp. When the build directory lives under /tmp, that empty mount hides the console program itself and the test cannot start it. The test should still keep the pulled archives out of the real /tmp and check their sizes afterwards, but it must also work when the build sits below /tmp.

Right now the test launches the console via `unshare --mount` and `sh -c`, mounts a fresh tmpfs named console-tmp on /tmp, runs "$0" (TERMDECK_PROGRAM) on port 1976, and then runs `wc -c /tmp/zarn_*`. The test expects lines like "100000 /tmp/zarn_Logs.tar.gz" for three archives. The trouble is that mounting over /tmp hides everything that was already there, so if TERMDECK_PROGRAM is under /tmp, "$0" no longer exists in the namespace.

I want /tmp to keep showing what is already there while new writes stay in memory. An overlay does exactly this. I mount a tmpfs on /mnt, create upper and work directories in it, and mount an overlay on /tmp with the real /tmp as lowerdir. The console still writes to /tmp as it does now, and the build stays visible. I could try pointing the console at another directory instead, but it probably writes to /tmp directly, and I would rather not rely on that. A bind mount would not keep writes out of the real /tmp. The new files land in /mnt/upper, so I run `wc` on /mnt/upper/zarn_* rather than /tmp. That also keeps any stray zarn_ files already in the host /tmp from being counted. The expected strings then become "100000 /mnt/upper/…" for Logs, carsh and messages.

With several setup steps, I write the script as separate lines and run it under `sh -ec`, so a failed mkdir or mount stops the script. That keeps the same stop-on-failure behaviour the && chain gives today. Putting a tmpfs on /mnt hides /mnt inside the namespace, which matters only if the build lives there. The test still checks for "< Esc > Quit", an exit code of 0 after Esc, and the three sizes.